The starting-date dialog, used in scanning mode, hard-codes its own limits for the magnitude limit (5 to 30) and the altitude limit (-90 to 80). The same kind of literals appear in other dialogs. Settings loading now has to reject out-of-range values, so it and the dialogs need to agree on one set of bounds. They should not drift apart.

In scanning mode, GetStartingDate builds two labelled inputs. Each one gets Shell().RealRangeValidator with literal bounds: 5.0f–30.0f for the magnitude limit and -90.0f–80.0f for the altitude limit. Nothing ties those numbers to the code that reads the stored settings. The loader now marks out-of-range values as damaged and falls back to defaults. If its bounds differ from the dialog's, the loader could silently reset a value the user was allowed to enter, or keep one the dialog would refuse.

I'll take both bounds from the shared range header, as kScanMagnitudeRange and kScanAltitudeRange, and pass their min and max. Those constants must keep today's numbers so the dialog behaves exactly as before. The same treatment goes to the chart dialog's field, rotation and magnitude, the printer line count, and the RealField helper, which now carries a range instead of separate min and max. Tests should check that a stored value just outside each scan range comes back as its default, and that a value at the edge is kept.